The playback reader, like the decoders, presenter and audio output, reaches straight into one large session object. It reads and writes its fields, takes its seek mutex itself, and even gets the audio output through it. As a result, each worker repeats the seek handshake, and nothing separates values fixed when the file opens from values that change while it plays. I want the workers to share only the live playback state through a narrow interface, with the seek handshake kept in one place. Playback, seeking and end-of-file behaviour must not change.

Today PlayerReader keeps a PlayerSession reference and uses it for everything. Loop reads format_, audio_index_, video_index_, duration_ and settings_ as plain fields. Interrupted checks abort_ and seek_pending_. Seek locks seek_mutex_ itself to copy seek_target_ and seek_flags_ and to clear seek_pending_ and seek_done_. After the queues are cleared and the clock is held, it locks again and sets seek_done_ to the negation of seek_pending_. It also clears the audio output through the session's audio_ pointer. The same protocol therefore lives in the reader, and probably also on whatever side posts the seek. Any change to it has to be made in both places.

I want the reader, decoders, presenter and audio output to hold a PlaybackState reference named shared_. That state gives read-only accessors for what is fixed once the file is open: Format, Duration, StartTime, AudioIndex, VideoIndex and Options, plus FrameWidth and FrameHeight for the decoder. The seek handshake gets three calls. TakeSeek returns target and flags and clears the pending and done marks under the lock. SeekDone records completion. SeekPending is the cheap check that Interrupted and the wait predicate use. The counters the workers genuinely share stay as members for now, because they are already atomics read and written from several threads. That includes gen_, eof_gen_, read_failed_gen_, requested_position_ and last_position_, and the packet queues stay as members too. Hiding them behind accessors would add code without narrowing anything. I could instead keep the session and only add accessors to it. But then the audio output would still be reachable from every worker, and the reader would still be able to touch the seek mutex.

The subtle part is in Seek. The old code set seek_done_ from the inverse of seek_pending_ under the lock. A seek that arrives while this one is running must leave "done" false, so the caller does not think its newer target was reached. SeekDone has to keep exactly that check, inside the same lock. TakeSeek has to clear pending and done together so no one can see pending cleared while done is still set. If avformat_seek_file fails both times, the reader still sets requested_position_ to -1 and returns before touching the queues. I leave that path as it is. The fallback call with INT64_MAX as the upper bound also stays.

The audio output no longer comes through the shared state, so the reader needs its own audio_ member. Seek then calls audio_->Clear() guarded by a null check, as before. The presenter's AtEnd likewise switches to its own audio_->Buffered. I still need to look at the headers and at whoever builds these workers, so the output pointer is handed in. Where no audio stream exists it must be null, so the guard in Seek still holds. The decoder constructor now takes a PlaybackState&. Format() returns the raw AVFormatContext pointer, so the .get() calls go away everywhere. The pb->eof_reached check in the read-error branch dereferences Format() twice, which is fine since the context lives as long as the state.

Everything else in the reader keeps its behaviour. MarkEndOfFile pushes a null packet to each open stream's queue and only then sets eof_gen_. It still gives up if the push is interrupted. The EAGAIN nap and the dispatch of packets by stream index are unchanged. The duration is still notified once at the start of Loop.

Tests should pin down the seek handshake. A single seek ends with done set. A second seek posted during the first leaves done false until it is processed, and the reader then seeks to the newer target with its own flags. After a seek, the queues, pictures and audio buffer are empty. The clock then holds the target and requested_position_ is reset. A file read to its end should still report end-of-file only after both streams drain. A read error before the data's end should still be recorded against the current generation.